Preparing the card backs composes the whole hand strip of ten fans in memory and only then writes it to the cache file "CardBackTen.bmp". The wanted behaviour is for the fans to go to the cache file one at a time, so that only one fan is ever held in memory. The file must stay exactly what it is today, byte for byte the BMP that Qt writes for the whole strip, so that existing caches keep loading. The tests should also survive a run that was cut short.

Today `PrepareCardBacks` calls `ComposeHandStrip`, which fills `m_handStrip` at full strip size and draws every fan into it. It then hands that image to `SaveBitmapAsImage` with `SafeWrite::Cache`. If the save fails, or `UseFile` fails, the in-memory strip is used instead. That means the full strip sits in memory even though the fans are later read from the file. I want to split the composition per fan, with a canvas and a done callback, and have `DrawFanCard` draw onto a given image instead of always onto `m_handStrip`. Each fan can then be converted to BGR rows and sought into place in a file that was pre-sized to the header plus padded rows. The header is written last, using the fan canvas's resolution.

I could build the BMP through Qt and slice it, but that brings back the whole strip. So the file is written by hand, and its correctness rests on matching Qt's output exactly. That includes the zeroed row padding, the bottom-up row offsets, and the dots-per-metre in the header. The test should pin this down. In `ComposedOnceThenReadFromTheCache` it writes `s.m_handStrip` through a `QImageWriter` into a `QBuffer` as "bmp" and compares the cache file's bytes with it. The existing checks on size and pixels stay as they are. A write failure and a composition failure also need to stay distinct: the first still falls back to memory, the second fails.

The test `AStripThatCannotBeStoredIsUsedFromMemory` plants a folder at the cache path. Its `ASSERT_EQ` can return before the `rmdir` at the end, which leaves the folder behind and breaks later runs. I am moving the `rmdir` to right after `PrepareCardBacks`, and having the fixture's setup remove any such leftover folder recursively before it removes the file.